Colouring the image's bands today always picks four random colours from the module-wide image state, one draw at a time. Callers that save to memory, or that work on an image other than the global one, cannot supply their own four colours or get deterministic output. Each band's colours should be selectable by the caller, with random colours remaining the default.

ApplyColourBands works only on the global imageState. It calls RandomByte twelve times, keeping the calls as separate statements so the draws come red, green, blue per entry. It fills palette entries 0-3 when a palette exists and still draws when there isn't one. It then maps height × rowBytes bytes through a band table built from imageState.indexGrey. I want a ColourBands that takes the image and an optional twelve-byte colour array, with ApplyColourBands kept as a thin wrapper that passes the global image and nullptr.

Single draws could be interleaved with other draws. So RandomByte gives way to RandomBytes, which fills a run of consecutive generator values in one call through PlatformRandomRun and reduces each value mod 256. Drawing happens before the palette check, which keeps the random sequence unchanged for palette-less images. The save path (WriteBitmap) then passes the caller's image and colours through. Tests should pin down that given colours land in entries 0-3 in red, green, blue order, and that nullptr draws twelve values in the same order as before. A zero or negative byte count must still map nothing while the palette is still set.